Circle helpers misbehave when a script passes coordinates far outside the world, for example huge or far-off positions. The circle iteration should treat any finite coordinate as wrapping into the world, so results stay correct and the work per call stays small no matter how large the input is.

Today for_each_in_circle returns early only for a non-positive or non-finite radius, or a non-finite x or z. It then takes the coordinates as given and computes spans from ceil(c - r) to floor(c + r). The comment says that when a span is wider than the world, the offsets fold into the 256 offsets in (-128, 128]. The trouble is the centre, not the radius. When x or z is very large, the float arithmetic on c - r and c + r loses precision, so the spans and the fractional distances computed from them stop being reliable. The fix is to reduce x and z into the world with wrap_world_coord right after the finiteness checks. Doing it there, after the non-finite check, means the wrap never has to deal with NaN or infinity.

I could leave the wrapping to each caller, and get_average_circle_height and mask_bilinear will wrap as well. But for_each_in_circle is a shared template, and wrapping inside it protects every caller. For that I need the world_gen_args header included. Tests should show that a centre offset by whole world widths visits the same cells with the same distances, and that very large finite centres still give correct results.